The IBKR order and P&L streams misreport several TWS situations. Refreshing all open orders also pushes those orders onto the live order stream, so the trader sees duplicate updates that TWS never pushed on its own. A rejection reason is lost when TWS sends the refusal before it reports the order, or when a later status update arrives. Only code 201 counts as a rejection, so other errors that refuse an order we placed, such as a missing security definition or a duplicate id, never reach the trader. An error on the P&L subscription does not end its thread. All of these should be handled correctly and covered by tests.

Today `order_stream_loop` keeps `open_orders` and `statuses` keyed by order id. `send_order` builds an `events::Orders` from `order_from_ibkr(open, status)` and nothing else. A rejection notice's text is cut down by `rejection_reason` but is not remembered against the order. So if TWS sends the 201 error before the `open_order`, or sends an `order_status` after it, the order goes out without its reason. I want a map from order id to reason that lives for the whole loop. Every later `send_order` for that id copies the reason into `order.reject_reason`. That way the order of arrival stops mattering. The status itself probably comes out as "REJECTED" from "Inactive", which I still need to confirm in `order_from_ibkr`.

Deciding which notices are rejections is the harder part. Treating only 201 as one misses 200, 103, 321, 434 and 436, which all kill an order this adapter placed. Treating every error as one is wrong too. A 399 warning, the 2100–2199 informational range, 10349 (time in force set by a preset) and 404 (shares being located for a short sale) all leave the order standing. So do the cancel answers 161, 202, 10147 and 10148. I'll write a small predicate, `refuses_order(notice, placed_here)`. It returns true for 201 on any order. For orders placed here it returns true for every other error except that exclusion list and the 2100–2199 band. Orders placed elsewhere only count on 201, because an error about an id we never sent must not become a rejection in our name. The cancel path has to agree with this. The cancel tests now expect 161 to fail the cancel with TWS's text, while a 399 warning still runs into the 300 ms bound.

The duplicate updates come from the client's routing. It currently sends the answers to an all-open-orders fetch (request 16) to the order-update subscription as well as to the fetch. Those answers should go only to the fetch, plus any cancel that is waiting on one of those order ids. The routing test pins this down. A fetch gets its four answers before `OpenOrderEnd`. A pending cancel on order 1 still hears its `OrderStatus` and `OpenOrder`. The update stream's next item is the order 9 that TWS pushes afterwards.

For P&L, an error whose request id matches the P&L subscription should end that subscription, the same way its normal end does. Then the thread logs "[ibkr] P&L stream thread exited". Otherwise the thread probably sits waiting forever on a request TWS has already refused, for example one with an invalid account code.

On the broker side, the tests need to check several things. After `get_orders` returns three orders, the first `events::Orders` on the stream holds only the pushed order 9. The three orders include one for account DU999, and all three still come back from the fetch.

The rejection test runs both arrival orders. It reads one event fewer than there are pushes, since the error alone yields no order event. It expects the last event to show status "REJECTED" with reason "No trading permissions", taken from after "reason:". The placed-order test sends three errors in one push: a 399 warning on the right id, the real code on id+100, and the real code on the right id. Only the last should produce an `OrderRejection`, carrying TWS's text unchanged. The P&L test reads the request id from the message TWS received as type 92. It then pushes a 321 error for that id and waits until the captured log lines contain the exit message.